Reading SNMP values from many agents now costs one thread per agent: each get waits alone on its own socket, and the only cancellable wait available covers a single descriptor. The aim is to send several gets and then wait for all of their answers together on one thread. Each get should still end on its own, when its answer arrives or its own time-out passes. The calling thread's cancel token must still end the whole wait at once, so shutdown stays prompt when many sockets are watched.

Today WaitCancel::poll takes one pollfd. It builds a two-entry array of the caller's descriptor and the thread's token eventfd. It polls one or both, depending on whether a token with a valid fd is set, and retries EINTR with the rounded-up time that is left. It reports ECANCELED when the token's slot shows POLLIN, and otherwise copies revents back. Nothing can wait on several sockets at once while still honouring the token, and the new together-read of SNMP gets needs exactly that.

I am adding an overload that takes a pointer and a count, and I am making the single-entry version call it with a count of one, so both share the EINTR and cancel logic. The token descriptor goes after the caller's entries. Most waits watch only a few sockets, so I use a small stack array of 8 entries and fall back to a vector only when count plus one exceeds that. I compute `watched` once, meaning a token with fd >= 0. When nothing is watched, the poll count is just count, and the spare slot holds -1. Only a watched token slot may trigger ECANCELED, which tightens the old `token &&` check. I also fill the combined array once, before the loop, rather than rebuilding it on every retry. This is fine because poll only writes revents. After the wait, I copy revents back for each caller entry.

Tests should cover three cases. Several sockets waited together each report their readiness. Cancelling the token ends a multi-socket wait with ECANCELED. A count above the stack size still works. The header also needs the new declaration and cstddef.